When the audio server goes away mid-run (on macOS, coreaudiod restarting), the agent halts its capture, drains the PCM it has and ends with a failure. A host that wants a long-lived capture then has to notice, restart the agent and stitch the streams together. With --recover, the agent should stay up instead. It should tell the host it is interrupted, keep the PCM stream continuous in time with silence for the outage, and keep trying the same backend. Once a capture runs again it should say "resumed". It should also report when the machine slept.

Today `serverGone` in `RunControl::Run` halts the capture, drains the PCM within `times.lastPcm` and ends with a failure carrying the reason. The run holds a single `capture_` and hands it the loop directly as its dispatch queue. Every refusal from `resolve`, `create`, `format` or `start` ends the run at once. That is right at start-up but leaves no room to come back. The local `chosen` in `commitToABackend` is forgotten after start-up, so the run cannot reopen the backend it picked. With `--recover` (`request_.recover`) I want the run to survive an outage. That changes several things at once.

First, an old capture has to stop mattering. A capture whose server went away may still post events, or keep the queue on one of its threads. I give each capture its own link, a `DispatchQueue` that forwards to the loop and only runs a job while a shared atomic flag says the capture is current. Letting go flips the flag, halts the capture and resets `capture_`. I keep the links in a vector for the run's lifetime, because an audio thread may still hold a reference to one. I considered tearing down and checking `capture_` identity in each handler instead. That does not cover jobs already queued, and `processesChanged` still gets a `!capture_` guard for the gap between captures.

Second, timing and retries. I keep the committed backend in a member `backend_` so I can reopen it. The retry pacing and the count of silence owed go into an `Outage` helper: `nextWait`, `unanswered`, `silenceOwed` and `refusedFor`. The first retry is posted at once, and later ones go through one-shot `repeat` timers at growing waits. A server that answers but keeps refusing steps is not retried forever. Once refusals have lasted `times.refusals` (30 seconds by default), the run ends with that failure. Without an outage, `refused` ends the run as before, so start-up behaviour does not change.

Third, the stream's continuity. If PCM was already flowing, a 250 ms repeat calls `callback_.fillGap` with the silence owed so far. Just before the new capture's `create`, one last fill closes the gap. The callback gets a `fillGap` that restarts the converter and resumes the timeline, so the next cycle begins a fresh span. On resuming, "creating_tap" and the initial format event are not repeated. A changed format goes out once through `tellFormat`, which compares against the last told rate and channels, while real `formatChanged` events always go out. `streaming_` (PCM has flowed since running) is kept apart from `streamingNow_` (the current capture delivers). Stop's teardown only touches a capture that is live.

The waiting path needs care too. The liveness repeat must not end a run that already streamed. A run that waited is "resumed" once it can look at processes again. A run that streamed is resumed once it captures again. On interruption, `playing_` is cleared and reported if running.

Sleep gets handled alongside this. Each report tick compares `services_.timeSlept()` to the last value and emits "slept" with rounded seconds when the increase is at least one second.

The test loop has to support several timers at once. Tests should pin down the event order (interrupted, resumed), that silence equals the outage length, that there is no duplicate format event, and that refusals end the run after the limit. They should also check that stale events from an abandoned capture are ignored, and that restarts told before or after objects vanish both recover.